When a help file's pages declare no charset, we read them in this machine's ANSI code page. That is 1252 unless TOMESHIFT_ANSI_CODEPAGE says otherwise. A Russian or Japanese help file converted on a Western machine therefore comes out garbled. Undeclared pages should be read in the help file's own code page, as on the author's machine. This must hold both during analysis and when the document is assembled later. It must be limited to the thread doing that conversion, so other conversions running at the same time are unaffected.

AnsiCodePage() answers from TOMESHIFT_ANSI_CODEPAGE and otherwise falls back to 1252. It is process-wide, and the converter's CodePage never reaches it. I want a per-thread override that the conversion sets while it runs. I'll use a thread_local holding the help file's code page, 0 when unset, which AnsiCodePage() checks before the environment variable. An RAII scope type sets it and restores whatever it found, so scopes nest. I won't set the environment variable, because that would leak into other threads. TCHMDistill::Execute and TChmToDocPDF::OutputWord both open a scope, since the importer rereads the pages during assembly.

The scope must refuse code pages that can't serve as ANSI, exactly as the environment path already does. That means the thread-ANSI range at or below kCodePageThreadAnsi, anything above 0xFFFF, pages without an exact converter, and pages that fail the ASCII probe on "<meta charset=\"x\">" (UTF-16, EBCDIC). I'll pull that check out into a shared UsableAsAnsi helper so both paths agree. When the code page is refused the scope does nothing, so CodePage 0, meaning unknown, keeps the system answer. OemCodePage() derives from AnsiCodePage(), so it follows the scope too.

The test walks through accepted pages (1251, 932, 1256) and rejected ones (0, 1200, 37, 1361, 70000), each falling back to 1252. With the environment set to 932 it checks that an outer 1251 scope wins. Inside that scope, code page 0 conversions decode and encode Cyrillic and the OEM page is 866. An inner 1250 scope must restore 1251 when it ends. Another thread must still see 932, and after the outer scope ends the answer is 932 again.